The position grid and the profit bar disagree. The grid revalues each row on its own from the quote's last price, so a push with no last price leaves the row's profits stale. TAS lots are valued as if opened at the average price, and the mark-to-market column loses the gap the counter's answer kept between it and floating profit. Position rows should show the same floating profit, mark-to-market profit, points and valuation price as the profit bar, including after a refill. Otherwise users see two different profit figures for the same position.

Today `holdRow` copies the answered record and looks up its contract and quote. When both exist and the quote's `Volume` is non-zero, it calls `priceHoldAt(h, q->LastPrice, c->Multiplier)`. `priceHoldAt` returns early when the last price is zero, so a push that carries only a settlement leaves the row valued as the counter answered it. It also scales by `TotalHold` as a whole, so a lot bought at the TAS price is treated like any other lot. The profit calculator behind the bar already handles these cases: it values at the settlement or previous settlement when there is no last price, values TAS volume at its own price, and keeps `ProfitDifference` between floating and mark-to-market. Its results just never reach the grid.

I could extend `priceHoldAt` with settlement fallback, TAS handling and the profit difference. That would be a second copy of the calculator's arithmetic, and the two would drift. Instead, the grid filler gets an optional pointer to the calculator through `SetProfits`. When it is set, each row takes the position state found by contract, direction, hedge and trading code. `priceHoldAt` stays as the fallback when no calculator is attached. Formatting of the floating, mark-to-market and points texts moves into one helper, `holdProfitTexts`, so the fill path and the refresh path produce identical strings. Points come from `profit::ProfitPoints` when the contract is known, and show zero otherwise. Options still show no mark-to-market profit of their own.

The price column needs the same rule as the calculator. A small `rowPrice` uses `profit::QuotePrice` over last, settlement and previous settlement. It gives nothing when there is no quote, when `Volume` is zero, or when the resulting price is not positive. The quote fields are copied before use because they are packed.

Quotes and revaluation arrive separately, and that ordering matters. A quote notification should move only the price. The profits should stay as the calculator last left them until it has revalued, and then a per-contract hold-profit update on the grid set rewrites them. A refill must read the calculator's current figures too, not recompute from the answer. The calculator also has to keep a position's revaluation when the next answer repeats it unchanged, and take the answer's figures when it changes. That belongs with the calculator's own tests.

The wiring that attaches the calculator to the grids and triggers `UpdateHoldProfits` after each recalculation still needs a look in the window layer. I also need to detach the calculator with `SetProfits(nullptr)` wherever its lifetime ends first.

The fill test sets up a long position of 4 lots opened at 3500, with 1 TAS lot at 3490 and a profit difference of 50, and a short position of 2 lots. It then pushes a quote with a zero last price and a settlement of 3510. Before recalculation the long row's price must read 3510 while its floating profit is still 0.00. After `RecalcForQuote` and the update:
- The long row must show floating 200.00, mark-to-market 250.00 and points 5. The 3 non-TAS lots cost 3503.33 on average, and the TAS lot is valued at its own price.
- The short row must show -200.00, -200.00 and -10.
- Both rows must show a price of 3510.

A refill must reproduce the same figures. Finally the test detaches the calculator.